The general-purpose helper collection mixes pure geometry and string utilities with code that knows the concrete model classes. Examples are the combined-box helpers for models and supports, the exact-kind checks for mesh, SLC and bind models, the downcasts, and the expansion of bound groups. Because of this, anything that wants only the plain helpers has to pull in the model, scene and frame headers. The model-aware helpers should live in their own home, apart from the generic ones. Callers such as the scene manager and the tests should keep behaving exactly as before.

Today the scene manager asks PublicFunc whether the scene holds any SLC model, through the exact-type check isSlcModel. It also asks PublicFunc for the combined box of the scene's models, with or without supports, through getModelAABB, and for the box of the supports alone through getSupportAABB. Those helpers sit in the same source as polygon winding, GL matrix conversion and name building. To compile them, that source includes BaseFrame, BindModel, MeshModel, Model, Scene, Singleton and SlcModel, plus typeinfo for the typeid comparisons. That is the coupling I want to cut. The generic utilities should depend only on mesh utilities and logging, and the model-specific logic should stand on its own.

I'm moving the model-aware functions into a separate ModelFunc unit in the graph namespace. That covers the AABB helpers, the kind checks, the single and list casts to MeshModel, the SlcModel and BindModel casts, and allModels. I could have kept thin forwarding wrappers in PublicFunc, but then it would still need the model headers and nothing would be gained. So callers switch to the new name directly. In this file that means including ModelFunc.h and changing hasSlcModel, getAllModelAABB, getAllSupportAABB, both isModelInFrame overloads and isSupportInFrame. The PublicFunc.h include stays, since other code in this file may still use it; I still need to check whether it does.

The bodies move unchanged, so the behaviour has to match exactly. An empty list still gives AABB::invalid, with min at FLT_MAX and max at -FLT_MAX, and isModelInFrame sees that same box. The kind checks still compare typeid, so a subclass of MeshModel or BindModel does not count as that kind. The cast to MeshModel is still a dynamic_pointer_cast and does accept a subclass. allModels still expands only an exact BindModel and only one level deep. Other callers across the project that use these PublicFunc names will break at compile time, which is useful: I'll fix each one as the build reports it.

The existing tests should switch to ModelFunc, add the matching include and using declaration, and keep their current assertions. They check the model-only, combined and support-only boxes, invalid boxes for empty inputs including the empty MeshModel overload, typeid exactness for a derived mesh model, and the list cast keeping order. They also check that allModels expands only one level and leaves a derived bind model alone. Passing unchanged after the move is what pins down that nothing changed in behaviour.